Make `kt7tool report … -o -` write the report document to standard output instead of creating a file named "-" in the working directory. A test should confirm that the streamed bytes form the same document as the file report.

The test already runs the tool's report command against the project and writes a .docx. It then compares the document XML, with the date stripped by withoutDate, against what the main window produces for the same project. An output argument of "-" is probably taken today as a plain file path. That leaves a stray file called "-" and nothing on stdout, so nothing can pipe the report. The other tool tests point to "-" as the shell convention for standard output, since a FIFO error message tells the user "- writes the image to standard output". The report command should follow the same convention.

For the test, I run TToolRun with "report", usr, "-o", "-" and check the status is 0. I check that QFile::exists("-") is false in the working directory. I write piped.outBytes to a .docx in the temporary dir. Its date-stripped document XML must equal the file-written one, which pins down that stdout carries a document whose XML matches the file report's. The tool's argument handling also needs a look so the report path treats "-" this way.